A CString that is empty and still points at the static shared empty buffer is not recognized as shared once it crosses a module boundary. This happens, for example, when a DLL fills in a caller's CString. The other module then treats that buffer as its own heap allocation. Shared-ness should be detected correctly whichever module the buffer came from.

Right now IsShared compares m_pszData against NilData(). Each module gets its own copy of this code and its own static NilString instance. An empty string created in a DLL therefore points at a different address from the caller's NilData(), and the caller's IsShared returns false for it. The likely result is that the string is treated as owned and writable storage, and probably freed or resized as if it were on the heap. The header is currently {0, 0}, so its allocated length of 0 also can't tell it apart from a real allocation.

I'll tag the nil header itself by setting nAllocLength to -1, and have IsShared check GetData()->nAllocLength < 0. The tag travels with the buffer, so any module sees it. Comparing against a single canonical address can't work across modules. Next I need to check every other place that reads nAllocLength, such as Reserve, growth, and capacity queries, so that a negative value never turns into a real capacity or a size calculation. A test should build an empty string whose data points at another nil header instance, not the local one, and assert that IsShared is true and that Reserve or append allocates new storage instead of writing into the static buffer.